In the dyn_array growth test, the loop that appends forty values packs the assertion and the bookkeeping into one comma expression. This is hard to read and easy to misread. The loop should be written plainly, one statement per line, and still check the same things.

The DynArray growth test appends 1.0 through 40.0 to a dyn_array_direct<ext_float> that starts with 10 slots. Each pass checks that append returns i + 1 and records the value in the expected vector. Both steps sit on one line, joined by the comma operator inside a brace-less for. It compiles, but EXPECT_EQ expands to an if-else statement, so the push_back lands in its failure branch and runs only when the expectation fails. But a reader can easily think push_back is outside the loop, or wonder whether it is skipped when the expectation fails.

I'll give the loop a braced body with two separate statements. The push_back comes first, then the EXPECT_EQ on append. The order doesn't affect the result, since expected is only compared after the loop. The test's assertions stay the same: Values(a) must equal expected, and the spare slots from index 40 on must still be all zero. No other code needs to change.